Adding a file to the recent-files list gets slower as the list grows. Every entry is read from the settings store on its own and written back on its own, and with the Qt store that means opening and syncing the INI file once per key. Publishing one file should cost about the same whether the list is short or holds thousands of entries.

Today QtSettingsStore only has GetSetting and SaveSetting. Each call opens the INI file through OpenSettings, and each save syncs it. Shifting the recent-files list down one place therefore reopens and rewrites the file for every entry. I plan to give the SettingsStore interface a batch read of a whole section and a batch save of many key/value pairs. In the Qt store, the read walks childKeys inside beginGroup and endGroup. The save does every setValue and then one sync. The comma-list handling in GetSetting, where a hand-edited unquoted value reads back as a QStringList, moves into a shared TextOf helper so both read paths return the same text.

Beyond this file, the interface needs the new methods. The recent-files code probably needs to move to one read and one save. The test doubles change too: EndlessStore goes away, and MemorySettingsStore probably has to count reads, saves and writes. The tests should pin down a 10000-entry list, added to with one read and one save. They should also check that a list longer than the key limit gets exactly limit writes, with key "1" last, and that entries past the limit stay untouched.